The game's configuration file, v2krn.cfg, misbehaves whenever it is anything other than a plain file. If it is a named pipe, or a link to one, start-up can wait for ever trying to read it. Saving then replaces such an entry with a fresh regular file. Players who keep their settings elsewhere and link to them lose the link, and their real settings file goes stale. Wanted: only a regular file is ever read or replaced. A pipe or folder, directly or at the end of a link, is left exactly as it is and the save reports failure. A link, even a chain of links, is written through to the file it leads to and stays a link. A dangling link gets the default file created where it points. No temporary file is ever left behind.

Today the low-level open only turns away a folder after the fact. It opens without O_NONBLOCK, so opening a named pipe blocks until a writer appears, and that is how reading the configuration can hang at start-up. It also accepts any non-folder for reading, so a pipe or a device could feed the parser without end. Writing the configuration goes through a side file, v2krn.cfgnew, which is then put in place of the real name. When the real name is a symlink, that swap probably replaces the link itself with a regular file rather than updating what it points to. I still need to check exactly how the rename is done.

The fix therefore has two sides. Opening should never wait: open with O_NONBLOCK, accept only a regular file for reading, and still allow a device for writing, with blocking restored after the open. Replacing a file whole needs the real destination, and the side file must be made beside that destination so the final swap stays within one folder and leaves the link untouched. I could resolve the path with realpath, but that fails on a dangling link, and a dangling link is exactly the case where the default file should be created at the link's end. So I want to follow links one hop at a time, taking a relative destination as relative to the folder of the link, as in the link-to-link case. The walk ends either at a regular file, at nothing, or at something that refuses: a pipe, a folder, or a loop. Another option is to refuse links altogether, which would break the players who use them on purpose.

In this test file I want one table-driven case that covers each kind of entry: a pipe, a folder, a link to a pipe, a link to a file, a link to a link, and a link that leads nowhere yet. Each case gets a clean settings folder and v2krn.cfg is removed before it runs. The test reads the configuration, sets gamma to 1.5 and writes. It then checks that the write succeeds only where a destination exists, and that the symlink_status type of v2krn.cfg is the same as before. Where a destination exists, that file must hold exactly "GAMMA=1.50\r\n". No cfgnew file may remain beside the link or beside any destination.

The pipe cases carry a second check that needs no extra assertion. If ReadConfig blocked, the test would hang instead of failing, so it has to pass before the write checks even matter. I need the new headers for mkfifo and std::function. The lifecycle end-to-end test should also cover the profile file as a pipe and a linked configuration.